When a user cancels an insert or an edit in the record cycle, including right after the database refused to save it (for example because the key is already taken), the table should be back on the row the user was on before, with no pending changes. After a successful save, the saved row should also be found again by its key once the table has been closed and reopened. If that row has since disappeared, the table should stay where it is. Without this, windows lose the user's place.

The cycle already covers the failure path: a save corrected after a refusal commits only the correction, and a refused delete brings the row back. What is not pinned down is where the cursor ends up. Cancelling an insert probably leaves the table on the appended row's neighbour or on the first row. Cancelling an edit after a refused save may leave stale changes. And after a save, nothing lets a window return to the row once the dataset has been closed and reopened, because a row position does not survive reopening.

I want the cycle to remember the row the user was on when the insert or edit started, and to restore it on cancel. The row should be remembered by its key rather than by its position, since positions shift when rows are appended or the table is re-read. The same idea serves the saved row: after a confirm, the cycle keeps the new row's key, and a method on the cycle locates it again. That method reports whether the row was found. If the row is gone, I want the table left untouched rather than moved to some fallback row, so callers can decide what to do.

The test seeds two decrees, numbers 8 and 9, and starts on 9. It runs both the insert and the edit variant. Each makes a save that the database refuses: the insert uses number 7, and the edit moves row 9 to number 8. It then cancels and checks that number 9 is current and that changeCount is zero. Next it inserts and saves number 10, closes and reopens the table, and expects the lookup to succeed and land on 10. Finally it deletes 10 behind the cycle's back, moves to the first row, and expects the lookup to fail with the table still on that first row.